The BMP decoding step that works on the copied header block is one long routine. It checks the header's form, rebuilds it in the 40-byte layout, fills in defaults, then allocates and converts the pixels. That makes it hard to follow and to test in parts. CountDibColors is defined and declared with the loader, although it only reads a raw DIB header, so the header-reading code has to include the loader's header. The header record also has two colour-table fields that nothing uses any more. I want these tidied without changing any load result, message or allocation behaviour.

Today one routine in the decoder takes the view, its size, the parsed BmpHeaderInfo and the source header block. It rejects unknown forms and tables that run past the end, each with its message. It rebuilds the header in the 40-byte form with 4-byte colour entries and checks geometry_is_usable. It fills a zero biSizeImage and biClrUsed, allocates the target header block, converts the pixels into the RGB buffer and wraps the result. The caller frees the source block whatever happens. This is two jobs in one: normalising the source header, then allocating and converting. The only thing linking them is the source block itself.

I plan to split it along that line. The first part returns a plain bool after showing its own message. The second part takes the block as const and returns the record or null. DecodeBmpImage then calls the second only when the first succeeds and still frees the block once at the end. Each failure path shows one message and leaves nothing allocated, as before, because the second part keeps the existing cleanup. I am choosing a split over a shared failure flag or a goto-style cleanup inside the long routine. The normalisation never allocates, so it has nothing to undo, and a bool says that exactly.

The absolute row count is now needed in both halves, so it gets a small helper. The current code negates a signed biHeight directly. I would rather negate in unsigned arithmetic, 0u minus the cast value, so that no height can overflow a signed int. geometry_is_usable has already capped 3 x width x rows at 32 bits before any caller gets here, so the helper only promises its answer for usable headers. The biSizeImage default now multiplies in 64 bits and narrows at the end. geometry_is_usable already requires row_bytes * rows to fit in 32 bits when biSizeImage is zero, so the stored value should come out the same as today.

The converter is currently passed a local colour count. That count is not in scope in the second half, so I pass info.color_count instead. It is probably the same number the normaliser used to rebuild the table, but I need to confirm how the local count is derived before I rely on that. I also want to write down why the target header block is still allocated even though nothing reads it. Allocating it keeps an out-of-memory failure in the same place in the load, with the same "Out of memory." message.

Outside this file, I move CountDibColors, unchanged, next to ReadBmpHeader and declare it in that module's header with a comment on its contract. I drop its declaration from the loader's header and drop the loader include from the header reader. color_entry_size and color_table_at go from BmpHeaderInfo along with the two places that set them. Any other caller of CountDibColors probably needs its include checked.

Tests should pin down several cases. Bottom-up and top-down images must give the same pixels as before. A 40-byte header with biSizeImage and biClrUsed zero must get the byte-rounded default, not the 4-byte-aligned one. A core-form header with a palette must convert its 3-byte entries correctly. An unknown header size, tables past the end, and unusable geometry must each produce exactly one message and a null result. CountDibColors should be checked through its new declaration: biClrUsed's low 16 bits when set, 2, 16 or 256 for 1, 4 or 8 bits, and 0 otherwise.